Several UI test files each define their own copy of an `onScreen` helper, which finds the first mapped widget of a given type by accessible name or label. The copies have already drifted in form. Tests should share one definition so that lookups behave the same everywhere and any fix lands in one place.

Right now this test file carries a private `onScreen` template. It walks `allWidgets(root)`, skips any widget that isn't mapped, dynamic-casts to T, and returns the first one whose `accessibleName` equals the name. At least two other test files hold near-identical copies. One of them instead iterates `allOf<T>` with T required, and it has no default. This is plain duplication. I'm moving a single definition into the shared test helper header, next to `findByName`, using the `allWidgets` form with T defaulting to `Gtk::Widget`. I'm documenting there that "mapped" is what excludes covered pages and hidden stack children.

That default is a superset of what the `allOf` copy accepted, so existing call sites should still compile. I still need to check that every file using `onScreen` includes that header. I also need to make sure nothing else in those files defines a conflicting overload. The header version is a template, so defining it inline there is fine for linking. Behaviour doesn't change, so the existing tests that call `onScreen` are the coverage.